The dictionary key readers live with resources code, and they leave two choices implicit. One is whether a key like "/Subtype" must match as a whole name or may match as a prefix. The other is how a dictionary is delimited. Callers cannot see or choose either behaviour. I want the dictionary readers to be part of the document layer, with each call site stating how keys match, so that behaviour is explicit and consistent.

In this file, content_form walks the page's content streams and skips any whose dictionary's /Subtype is not "Form". It reads the subtype with name_after_key from the resources key_values header. That call hides how the key is matched, so nothing at the call site says whether "/Subtype" could match a longer name that starts with it. The sibling files have the same implicit choice in dict_after_key, qx_find_key and extract_dict_text. Those files are moving to the document-level dict_reader, which takes an explicit QxKeyRule and QxDictEnd.

Here I swap the include and call parse_name_after_key with QxKeyRule::kWholeName, which states whole-name matching. The rest of the function is unchanged: the single-stream return and the throw when there are zones. I still need to check that kWholeName gives the same results as the old name_after_key for real inputs. A test should pin down that a form content stream is still detected, and that a key which only begins with "/Subtype" is not taken as the subtype.